When an ES 1.1 trace is played back from a frame other than the first, textures the GPU filled in an earlier frame come out wrong. These are textures rendered into through an OES framebuffer, copied from the window, or given levels by glGenerateMipmapOES. The restore also skips textures it believes it already holds, even when the GPU has written over them since. Restored ES 1.1 frames should look the same as they do on a full replay, as ES 2.0 frames already do.

Right now `AlreadyHeld` treats a texture as already on the host whenever level 0's `data` matches what the host holds. That ignores that the GPU may have written the image since: rendered into it, copied over it, or built mipmaps from it. The restore then skips a texture it should send. I'll also refuse the match if either side is `gpuMade`, or if the two differ in `mipmapsGenerated`. For pixels the GPU wrote, the restore has nothing to send. The other side of this work extends the ES 2.0 logic that falls back to replaying from a self-contained frame to ES 1.1 states and `m_es1Dirty`.

Generated levels are a different case. They can be rebuilt from level 0, so after each texture's levels are uploaded in `Textures` I call glGenerateMipmapOES on level 0 when it is marked `mipmapsGenerated` and has a positive size. The call that made the levels may sit before the restored frame, so if the pointer is still empty I load ES 1 extensions first. A host without the extension keeps only the levels that were uploaded.

The tricky case is level 0 changing afterwards without new mipmaps. The generated levels must then still show the old pattern. The ES1 gpu-textures-later scene and the changed mipmap-later scene should check exactly that, along with the framebuffer and copy textures looking right in frames 2 and 3.